Pictures in the graphics editor, in the open dialog's preview box and in the thumbnail view are painted with their raw pixel values. The colour profile a picture carries is ignored, so on a wide-gamut or calibrated monitor the colours look wrong. Pictures should be shown in the display's colours, converted from their own profile, while the picture data itself stays as it is. Users also need to be able to switch this off from the View menu. The choice should be remembered between sessions and be on by default.

Today TKvGraphicDocumentView::PaintBody stretch-draws the document's pixels into the canvas and stops there. The thumbnail view wraps the picture's BGR bytes in a QImage directly. The open dialog's preview draws into its surface and hands that surface straight to the painter. Nothing looks at the profile stored in the picture's properties or at the monitor, so on anything other than a plain sRGB-like display the user sees the wrong colours. The cause is simple: nobody ever converts from the picture's colour space to the display's.

I want one shared place that knows about display colour and whether colour management is enabled. That place is KvDisplayColor, whose accessor returns the shared TKvDisplayColor. I would rather not scatter profile handling across each view. The views ask it for a transform given the picture's profile and their widget, so the screen the widget sits on decides the target. The views stay in charge of their own painting. In PaintBody I convert only what was painted, clipped to each rectangle of the canvas clip region, so repaint cost stays tied to the damaged area. I also skip all the work when the transform is an identity, which is probably what a disabled setting or a matching profile gives. Converting the source pixels once at load time would be simpler, but it would change the picture's own data and break saving. It also could not follow the window to another monitor.

This file owns the user-facing part. The View menu gets a checkable "Colour-managed display" entry, placed before the Toolbars submenu with a separator after it. I build it in a small CreateColourControls helper so CreateControls does not grow further. Its action sets the enabled state on KvDisplayColor from the check state. UpdateControls re-syncs the check mark from KvDisplayColor().Enabled(), because the state is global and could be changed elsewhere. Localize gives the entry its text under string id 3700.

The setting persists in the graphics editor's settings node under a new ColourManagedDisplayId, stored as 1 or 0 next to JpegQualityId. On loading, the default is 1. If the key is missing from older settings files, SetEnabled is not called and whatever KvDisplayColor starts with stays in force. I believe that is on, matching the header comment that it is on by default, but I should check it. Any non-zero stored value counts as enabled.

Other pieces have to move with this. TKvGraphicsView connects to TKvDisplayColor::Changed and invalidates everything, so toggling the menu repaints open documents at once. The thumbnail view uses the active graphics document's profile through DisplayImage. The open dialog converts the drawn preview rectangle with the preview's own ColourProfile. An edge case is the thumbnail view with no active document: it passes an empty profile span, which presumably means untagged. Another is a clip region rectangle that only partly overlaps dest. It is intersected with dest, so pixels outside the picture, such as the background drawn after ExcludeClipRect, are never converted twice or converted by mistake.

Tests should pin down several things. The menu item exists under its object name, is checkable, and reflects KvDisplayColor().Enabled() after UpdateControls. Toggling it changes the enabled state. Saving and loading round-trips both true and false, and a settings node without the key leaves the state unchanged. With management off, or with an identity transform, the painted pixels match the raw stretch-drawn pixels exactly.